When a numeric column holds NULL, reading it by name gives back 0 or "0" instead of "missing". A copy number or other integer field that was never set then shows as zero and can't be told apart from a real zero. A NULL should read as null and as empty text.

Today the decoding step that turns a driver value into what a row hands out only converts byte arrays to UTF-8 strings and passes everything else through. A NULL in an integer column comes from the driver as a typed null QVariant. isNull() on the row may still work, but toString() on that variant gives "0", so text() shows zero for a field that was never filled. The fix belongs in decoded(): any null variant becomes a plain invalid QVariant before the type check. Catching only int nulls would miss other typed nulls. A blanket check also makes every null column read the same way. One possible side effect is that nothing can see the original type of a null any more. Code that relied on that probably deserves a look.

The test goes in the existing statements test. It inserts a kpld row with only sorszam set and reads lszam2 back through selectFirst. It checks that isNull is true and that text() equals an empty QString rather than "0". That pins down exactly the case that misbehaves now. The other assertions in that test, on names in any case, aggregates and an existing null email, should keep passing unchanged.